The startup benchmark only reports wall-clock time from launch to the first C Major paint. On a busy machine that number swings a lot, so runs can't be compared reliably. We also want the process CPU time used by that point, which is a steadier measure.

This file is a small startup probe. When it fires, it computes the wall-clock time since the launch timestamp, prints startup_ms, flushes stdout and quits the application. The wall clock includes every moment the process spent waiting for a core, so on a loaded machine the figure is noisy. Processor time is much less affected by that. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the same moment as the wall-clock sample. That clock counts all threads in the process, which matters because Qt starts helper threads. I convert tv_sec and tv_nsec to milliseconds and print the result as cpu_ms on the same line, after startup_ms. This needs ctime included.

The main benchmark gets the same treatment. It captures CPU time in the paint watcher alongside paintedAt and documents cpu_ms in its header comment. Both probes therefore emit the same key. The script that parses this output probably needs a look so it picks up cpu_ms. A check should confirm that cpu_ms appears and is a positive number.